Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and the QTest data rows are laid out differently from what the formatter produces. Running the formatter or its check over these files reports differences, which makes real edits harder to review and can fail a format gate. I want these files brought back to the formatter's output with no change in what any test does.

In this test file, three places drift from the formatter. In foldersWhoseNamesEndInASpace_data, the trailing comments on the addColumn calls are misaligned. The newRow chains put several string literals on one line, and the third row sets its values on one long line. In foldersWhoseNamesEndInASpace, the QCOMPARE against shownBoxes(boxes.service()) is too long. Further down, the construction of `expected` and the `expected <<` append for the second name both pass the limit.

The fix is to reformat these spots the way the formatter wants, not to restyle them by hand. The long QCOMPARE breaks after its first argument. The QStringList initialiser opens its brace and moves the QStringLiteral onto the next line. The `.arg(second)` call moves to its own continuation line. The newRow chains place each string literal after its own `<<`. This is probably the formatter's habit of breaking between adjacent string-literal operands, since the mixed chains in the sibling files keep `<< "" << false` together. I take whatever it emits rather than arguing with it, so the next format run leaves the file alone.

The sibling test and campaign sources drift in the same way: alignment of continuation `<<` chains, padding inside the KillKinds table, ternaries and a long throw statement past the limit, and a one-line `sources()` accessor. I fix them in the same pass. The column data, the row names, the expected message text and the compared values must stay exactly as they are. In particular the refused-box string, with its leading and trailing spaces, and the waiting-file log lines must not change. There is nothing new to test. The check is that the suites build and pass as before and that the formatter reports no further differences.